Number entry works two ways today. The regime editor's fields and the general-data form's numeric fields each carry their own key and paste filtering, and the two behave slightly differently. Digits, comma-as-point, minus and paste handling should be one shared behaviour, so that every numeric field accepts input the same way and fixes land everywhere at once.

Right now this file keeps FilterKey, which passes ASCII digits, "." and backspace, turns "," into "." and drops everything else. It also keeps FilterFieldInput, which runs pasted or typed text through FilterKey and lets a minus through only for AcceptsMinus fields (6, 16, 20), only when atStart holds and nothing has been output yet. The regime window wires these into its own paste and context-menu handling, and refuses drops. The general-data form does something similar with its own NumericKey. That is two copies of the same rule, and they have already drifted: NumericKey does not let a minus through for any field. The cleaner approach is one number-field widget that owns its input, configured with whether it accepts a minus.

The per-character rule moves into core as NumberKey, so it stays testable without widgets. FilterKey and FilterFieldInput go away here, along with their declarations and the optional include. AcceptsMinus stays, because the regime window still uses it to configure each field. The existing test should call core::NumberKey and keep pinning down that "-", letters, "+", Cyrillic "е", space and Arabic-Indic digits are rejected. The widget still needs its own tests for a minus as the first character only, extra points being dropped, backspace inside pasted text, and drops.